Member variables across the engine and tooling are named with an `m_` prefix: `m_channels`, `m_marks` and `m_begin` in the ahead buffer, `m_format` in the mixer, `m_bytes` in the byte writer, `m_pattern` in the pattern builder. The project's other conventions point toward a trailing underscore, so the codebase reads inconsistently. Please rename every data member to the trailing-underscore form, for example `channels_`, `marks_` and `begin_`, in the ahead buffer and the classes that go with it. Behaviour must not change at all. This is a naming cleanup only, meant to make the code uniform and easier to review.

The ahead buffer keeps interleaved float samples in `m_samples`. Frame numbers count up from the first frame ever rendered. `m_base` is the frame stored in the first slot, and `[m_begin, m_end)` are the frames held. `Append` refuses to grow past `m_capacity`. When the write would run off the end of storage, it memmoves the held frames to the front and resets `m_base`. It also records order marks in `m_marks`. `Truncate`, `Consume` and `Relabel` trim or reset those marks. None of this logic is wrong. What needs fixing is that the `m_` prefix does not match the trailing-underscore convention I want throughout the project.

I'll do a purely mechanical rename and not touch the code structure. `m_channels` becomes `channels_`, and the same pattern applies to capacity, samples, marks, base, begin and end. Every comparison, every memmove size, and the `std::min<std::uint64_t>` clamps stay exactly as they are. That includes the order of initialisers in the constructor. `samples_` is sized from `channels_`, so its declaration has to stay after `channels_` in the header, just as `m_samples` follows `m_channels` today. If I reorder the members, `samples_` would be built from an uninitialised value. I'm not going to reorder anything. The class comment that names `m_base`, `m_begin` and `m_end` has to change too, or it will describe names that no longer exist.

The header's inline accessors, `Frames`, `Empty`, `Data`, `NextOrder` and `Offset`, use the same members, so they have to change together with this file. The same convention also applies to the mixer (`format_`, `ahead_`, `fadeIn_`, `lowPass_`, `mutex_`, `sound_`, `current_`, `ended_`, `heardOrder_`, `waitWhileSilent_`), the low-pass filter's coefficient and state members, `ByteWriter`'s `bytes_`, and `PatternBuilder`'s `pattern_` and `channels_`. I should grep afterwards for any remaining `m_` identifiers, and also for parameters or locals whose names could now shadow the new member names.

Nothing about behaviour changes, so the existing tests should pass untouched. It still makes sense to confirm that a test drives the compaction path in `Append`, where `end_ + frames - base_` exceeds `capacity_`. It should also cover mark handling across `Truncate` and `Consume`, so that a slip in the rename cannot go unnoticed.